Several test files each keep their own copy of the same helper that changes the working directory for a while, and their own copy of the process-wide empty sound bank. These copies should live once in the shared test support and be used from there, so the tests stay in step and new tests can reuse them.

This test file defines, in its anonymous namespace, an InFolder class that saves fs::current_path(), switches into a folder, and restores the old path in its destructor. It also defines sounds(), which calls testsupport::screen() first and then hands out a function-local static SoundBank. Other test files, the monkey test among them, carry identical copies. Because each copy sits in an anonymous namespace, each one probably builds its own static bank within a test binary. A single sounds() defined in the support source file gives one bank for the whole process, and the screen is still opened before the bank is made.

I am moving both into the testsupport namespace. The header forward-declares SoundBank, so only the support source file includes the audio header. InFolder gets deleted copy operations, because a copy would restore the directory twice. In this file the local definitions give way to using-declarations, so calls such as loadLevel's &sounds() and the InFolder uses stay as they are. The existing tests should still pass unchanged. That they build and run against the shared helpers is the check that matters.